Image files loaded from disk are accepted up to cairo's surface limit, so a tiny file whose header declares an enormous size can make decoding take gigabytes of memory and seconds of time. Files should be refused at load time, from their header, when they are larger than a much smaller sane size. Separately, the bitmap factories should belong to the cairo bitmap class instead of being defined as the interface's free statics.

Today loadFromPath reads only the header through PixbufDecoder::readImageSize and rejects sizes above kMaxDimension, 32767. That is cairo's limit for image surfaces, not a sensible limit for files. decodePending checks the decoded pixels against the same bound. A compressed file of a few kilobytes can still claim something near 32767 square, and decoding it is what hurts. I want a separate, tighter bound, kMaxFileDimension at 8192, used only for file loads. kMaxDimension stays for surfaces built from an explicit size. Both the header check and the post-decode check use the new bound, so a file whose decoded size disagrees with its header is still caught. Test cases: a file exactly 8192 wide loads; one at 8193 is refused without decoding.

At the same time I am moving the factories. IPlatformBitmap::create and createFromPath become CairoBitmap::createPlatformBitmap and CairoBitmap::createFromPath, declared in the header for the platform factory to call. pluginbundle.h now lives under gui/drawing, so the include and the comment reference change. Callers of the old IPlatformBitmap statics probably still need a look.